Today a PNG's transparent colour (its tRNS chunk) becomes transparency everywhere PNGs are decoded. Game pictures should ignore that colour and show every pixel, while the window icon, which the desktop displays, should keep it the way desktop viewers do. The BMP comment should also say accurately which stored alpha a 32-bit bitmap keeps. Container colour images still get alpha 0.

Right now DecodePngBitmap takes a bool keepAlpha. The decoder always calls png_set_tRNS_to_alpha when tRNS is valid and then clears `opaque`. keepAlpha false zeroes alpha afterward for a container's colour image. A bool can't express three needs: the real channel only (game pictures, PNG loader, container masks), all-clear (container colour), and channel plus tRNS (icon entries, because the desktop honours it). So I'm replacing the bool with an enum TPngAlpha { Channel, Clear, Transparency }, documented in the header. With any mode other than Transparency I have libpng drop the tRNS chunk unread and skip the tRNS-to-alpha step. That keeps `opaque` true for a picture without an alpha channel, so KnownOpaque holds for Channel. Clear still masks alpha off and never claims opaque.

Callers: LoadPng and the container's kind 1 and kind 3 mask use Channel. The kind 4 colour uses Clear. The icon reader's PNG entry uses Transparency. The BMP comment gets more precise (alpha mask bits, else a fourth byte no colour mask uses). That is a documentation change here; I'd check that the BMP decoder matches it. A test should encode a palette PNG with a transparent index, wrap it in an icon, and check that the transparent pixel comes out as 0x00FF0000 while an opaque one stays 0xFF00FF00.